When a script is opened while the plot window is open, that window keeps showing the previous script's axis choices, subdivision counts and background picture. Its controls can then write those stale choices back into the settings and into the next save. Opening a script should update the plot window at once, without marking the script as changed. Separately, legend boxes keep old text: a result with fewer curves, or a contour after curves, leaves earlier legends on screen. Each plot should show only its own legends.

Today the plot window reads the settings globals, LogAxes and NumSubdivisions, through its group buttons and the two subdivision edit boxes, and it reports user edits through settingsChanged. Loading a script changes those globals and calls WriteSettingsToForm for the main form, but nothing tells the plot window. Its buttons and boxes still show the previous script's values. Any later interaction can push those old values back, and a save then writes them. The fix is a method on CPlotWindow, ShowSettings, which LoadProgramFile calls when plotWindow is set. For that, the app has to hold a pointer to its plot window, and RunMainWindow has to own the window for the main window's lifetime.

ShowSettings does nothing if plotForm is null. Otherwise it selects the X and Y axis groups from LogAxes, redraws the buttons, and sets each subdivision box from NumSubdivisions. The edit boxes report new text as soon as it is set, and that must not count as a user change or mark the script modified. So I raise the existing creating flag around the updates, the same guard the form-building path probably uses, rather than detaching settingsChanged and attaching it again. Afterwards, if there is a contour or any curves, Redisplay brings the plot's axes in line. Otherwise I only redraw the plot, because the background picture path may have changed.

The legend issue sits in UpdateCurves and UpdateContour. UpdateCurves writes text boxes 2, 4, 6, 8 and 10 for the first five curves but never clears the unused ones. UpdateContour writes boxes 2 and 4 and leaves 6 to 10 alone. I name the layout with LegendBoxes and LegendBox(i) so both paths agree. Each path then blanks every legend box it does not fill: from curveCount up in the curves path, and from index 2 up in the contour path. A contour's function text in box 4 is cleared in the same way when a one-curve result follows it.

A test should run a PLOT and check the curve count, the point count and the legend text. It should click an axis button and expect LogAxes and modified to change. Then it should open a script carrying NUM_SUBDIV and LOG_AXES and expect the plot form's group selections, edit box texts and axis types to follow, with modified left at 0. A save afterwards should write those settings back unchanged. The test should also check that plotWindow is null again once the main window closes.